Two things bother me about how formulas are drawn today. First, every run spends most of its start-up evaluating the MathJax bundles' top-level code before the first formula can be rendered, which makes short jobs feel slow. Second, MathJax lives in one context for the whole run, so AMS equation numbers and `\label`s carry over from one article to the next: the second article's equations continue the first article's numbering, and reusing a label fails. I want start-up to be much quicker when a prepared state is available, still working without it, and numbering and labels to restart with every article.

Right now `start` builds a fresh V8 context and runs the inline configuration, then reads and runs the six bundles in a fixed order, startup.js first and the TeX font last, then a set-up script. That script calls `getComponents` and `makeMethods` and evaluates to the render closure, which I keep in `render_`. All of this runs on every start, and the bundles' top-level code is what dominates the start-up time. After that, each `render` call goes through the same context. Because the configuration turns on `tags: 'ams'`, the TeX input jax keeps its equation counter and label table for as long as that context lives.

For speed, the natural choice is a V8 startup snapshot taken after MathJax has loaded. The build writes it beside the bundles, and at start I restore it by setting `params.snapshot_blob`. Caching the compiled code per script would not help much, because compiling is not the cost: running the top-level code is, and only a snapshot skips that. A snapshot is tied to the V8 that made it, so the file starts with a key line, then a line feed, then the blob. `readSnapshot` returns nothing if the file is missing or the key differs, and then I fall back to loading the bundles. V8 keeps reading the blob while the isolate lives, so the bytes and the `v8::StartupData` both become members, not locals.

With a snapshot there is no script result to hold on to, so the render function has to be something I can look up by name on the global object. The configuration, the bundle list and the set-up code therefore move to a shared place. From there the snapshot maker and the fallback path run exactly the same loading code and store the function under the same global name. `start` then does a single `Global()->Get` in both cases. If that lookup fails, or the value is not a function, it reports "MathJax did not start". The local `run` and `exceptionText` helpers go away with that move. The render error path inlines its own message, falling back to "MathJax gave no answer" when there is no exception text. The comment on `Engine::start` still speaks only of the ES5 bundles and probably needs a look.

For numbering, MathJax already provides `MathJax.texReset()`. I add a method to the `Engine` interface that runs it under the same lock, locker and scopes that `render` uses. Any exception is caught and ignored, because a failed reset should not stop an article from being drawn. If `start` never succeeded, the method does nothing. In `drawFormulas`, the call goes right after the engine is obtained and before any formula is drawn. That is per article, which is the unit where numbering should restart. The per-call drawings map there is keyed by display mode and TeX, and that keying is unaffected.

Edge cases: a snapshot file that is present but empty or truncated after the key line gives an empty or short blob. An empty one falls back cleanly. A short one is V8's to reject, and that probably deserves a check in the build. `getline` drops the line feed, so the comparison is against the bare key. A second `start` still returns early once `render_` is set.

Tests should cover several cases. With no snapshot file, start must succeed. With a file whose key line is wrong, start must fall back and succeed. With a valid snapshot, rendering must produce the same SVG as the bundle path. A numbered equation rendered in two articles must come out as (1) both times. The same `\label` used in two articles must not produce an error.